When a transmission form is reopened, the model can keep a stored primary drive ratio of 0. The inertia calculation then divides by zero, and the engine inertia comes out unusable. A zero primary drive should count as direct drive, so the inertia entry is still accepted with a sensible total.

The inertia calculation adds the clutch inertia to the crank inertia after scaling it by the primary drive ratio. The numbers fit the clutch term being divided by the ratio squared: 0.05 at a ratio of 2 gives 0.0125, and 0.08 plus that is 0.0925. A TransPrimary of 0 left in the model from a reopened transmission form makes that term a division by zero. I could refuse the inertia entry, but the user typed nothing wrong on that form. I could also stop the transmission form from storing 0, and that still needs a look. The model can hold a 0 however it got there, though, so I guard at the point of use and treat 0 as a ratio of 1.

The test sets ClutchInertia to 0.05 and TransPrimary to 0. It enters a stroke of 0.1m and a mass of 20kg with an empty typed inertia. It expects the entry to be accepted and EngineInertia to equal 0.13, which is 0.08 plus 0.05 undivided. The existing test that checked the estimate winning over a nonsense typed inertia can go from this file. That behaviour is now covered through the form window test, including VehicleData[6][7] keeping "nonsense".